The tau calculation keeps its own private struct of mechanism flags, along with a parser for upper-cased keywords such as TOTL, NEUT, ACOU, DISO and FLUC. The shared mechanism flags in common/mechanisms.h cover the same job. Having two parallel definitions invites drift. The tau code should use the shared flag type and its parser, so that a keyword means the same thing everywhere and the behaviour of each band's rates stays unchanged.

Today the tau header declares TauMechanisms, which has one bool per keyword (totl, neut, chac, piez, acou, diso, fluc, npol, polr). It also declares tau_mechanisms(tab), which turns the upper-cased keyword into those flags. Every band routine takes a const TauMechanisms&: tau_cband, tau_dsband, tau_heavy, tau_light, neutral_rate, and the four row builders cband_row, dsband_row, heavy_row and light_row. The rates test a pair such as mech.neut || mech.totl. The same idea lives in common/mechanisms.h as MechanismFlags with mechanism_flags, so I remove the local struct and its parser and include that header instead. I am not wrapping or aliasing the old name, because a typedef would keep two spellings alive. I assume MechanismFlags has the same member names, since bodies like neutral_rate read mech.neut and mech.totl directly. I still need to check that the shared parser also gives all-false for an unknown word, as the old comment promised.

The change is mechanical: it swaps the parameter types in the declarations and definitions of the c-band, Ds-band and hole sources and the row file. In run_taucalc, mech is built with mechanism_flags(s.tab), and write_band_row takes the new type. The hole tests call mechanism_flags("FLUC"), ("ACOU") and ("DISO"). Those tests should keep pinning the existing results: a switched-off rate's reciprocal is 1e200, FLUC alone gives t2 of 1e100, and an ACOU row matches tau_heavy directly.